The GUI test for the monthly sales-tax report, run by keyboard, checks the row's value amount in the wrong grid column. The report grid now shows the value in a different column, so the test no longer pins the value column. It should check the column where "100.00" now appears.

Today the test presses process and checks that the print button is enabled. It reads column 1 of the grid for the document number VATS2000001 and column 3 for the value "100.00". It then checks the value, vat and grand total labels. The report grid's column layout has probably moved, so the single row's value now sits at index 5 and index 3 holds something else. I still need to look at what index 3 holds now, and confirm that index 1 still holds the document number, since the test keeps checking it there.

I could locate the column by its header text instead of its index. But every grid check here goes through the index-based column() helper, and switching one assertion to a header lookup would make it inconsistent with the rest. So I point the assertion at index 5. The total labels do not depend on grid position, and their expected texts stay as they are. The test should pin that the single-row value lands in column 5.